The graph window and its printed page take their title and legend texts from different places. The window reads them from the general messages, while the printed page repeats them separately. They can drift apart, so a wording fix in one spot leaves the window and the printout disagreeing. The window's title and both legend labels should come from the same texts the printed page uses, so the two always match.

Right now Form2 sets its window title from messages::GraphTitle. addLegend fills Label2 and Label3 from messages::CurrentLegend and messages::VoltageLegend. The graphs namespace already defines PageTitle, CurrentLegend and LoadLegend for the printed page, and its comment says the page repeats the window's texts. So the same strings live in two places. I'll point the window at the graphs constants by including graphs/plotpage.h, which is probably where they're declared, and reword that comment to say they are the window's title and legend. I prefer this to having the page read from messages, because the page code owns these texts and graphs is already a dependency of this form. Label1's hint stays on messages::ReadoutHint, since the page doesn't repeat it.

After this I need to check whether messages::GraphTitle, CurrentLegend and VoltageLegend still have other users. If they don't, they can be dropped so the duplicate is gone for good. A test should check that the window title equals graphs::PageTitle and that Label2 and Label3 show graphs::CurrentLegend and graphs::LoadLegend.